When a start hits a folder owned by another user, the message names the owner only by a raw uid and says "run the daemon as uid N (root's as root)". For the common case of a root-owned folder this reads awkwardly and hides the plain answer. The message should name root as "root" and otherwise say "uid N", and it should read cleanly.

say_whose_folder returns quietly if we are root, if stat fails, or if the folder is ours. Otherwise it prints the folder's shown name and the owner's uid twice: once as whose folder it is and once as the uid to run the daemon as. It tacks on the parenthetical "(root's as root)", which tries to cover uid 0 inside a sentence that already said "uid 0". A root-owned folder is probably the usual case, for example a shared install, and then the message says "uid 0's" and "run the daemon as uid 0".

I will build one owner string before the fprintf. It is "root" when st_uid is 0 and "uid " plus the number otherwise. The format uses it in both places, so the wording cannot drift between the two mentions. I drop the parenthetical because the owner string now covers root, and I say "run it as" and "start on that". The current uid stays numeric because we never reach here as root. A test should check that a root-owned folder reads "is root's … run it as root" and that any other owner reads "uid N".